The soundboard can only be driven from the keyboard or from global shortcuts. People with a MIDI pad controller want to bind pads to clips and to the board actions (stop, random, replay, switch page) and press them to play. They also want the pad of the playing clip to light up. Learning a binding should name the action it would replace in words people understand.

The board state already routes global shortcuts through triggerAction, which handles "stop", "random", "replay" and clip ids the same way the board's own keys do. Anything else it ignores, so there is no way to switch pages from an external trigger. I want the same entry point for MIDI. The state gets a non-owning QPointer to a MidiControl that the root page creates. When it is set, I connect its triggered signal to triggerAction. I also connect the state's changed signal to a lambda that calls setPlaying with the current path while playing, and with nothing otherwise. That lambda also runs once right away, so the pad is correct from the start. Setting a new controller first disconnects both directions from the old one, and setting null just detaches.

triggerAction also needs to accept "page N". It should act only when N parses as a number between 1 and Catalogue::boardPages, and show page N−1. Malformed or out-of-range input should do nothing. Then there is actionLabel, which gives the learn dialog readable names: fixed strings for the three actions, "Page N", a clip's label found by its path, and otherwise the raw action. Tests should cover page bounds (0, boardPages+1, non-numeric), that the pad lights only while playing, and that swapping the controller leaves no stale connections.